The GUI tests look up named controls in scattered ways. Some check a raw findChild result for null, and others dereference it with no check at all. We want one shared way to fetch a named child that fails loudly with the control's name. That way a renamed or missing control shows up as a clear test failure, not as a crash or a vague null check.

In the log viewer test, the loop over control names currently asserts that findChild<QObject*> returns non-null, and it streams the name as the failure message. Elsewhere in the suite, tests call findChild and dereference the result directly, so a missing control becomes a null dereference. The exception dialog test already has a local Child template that throws a runtime_error naming the control. I'll move that helper into a shared support header, add it to the test namespace, and use it everywhere instead of keeping copies.

For this file, the check becomes EXPECT_NO_THROW(test::Child<QObject>(*viewer, name)) << name. The list of names stays the same. Child takes a QWidget reference, so I pass *viewer. Some names are a timer and actions, not widgets, which is why the lookup stays typed as QObject. The test should still pin down that every listed name resolves.